The tests that depend on outside programs or files each check for them in their own way, or do not check at all. The fonts, tesseract's English model, dz80, patch, git, objcopy, objdump and python3 are handled inconsistently, with differing skip messages. When one is missing, every such test should skip with one clear, uniform message that says what to install.

Right now the FreeMono page-render fixture calls access(kFreeMono, R_OK) itself in SetUp and writes its own GTEST_SKIP text naming fonts-freefont-ttf, and it includes unistd.h only for that call. The other suites do the same thing differently. Some use ocrUnavailable() in printed_page. Some probe `command -v dz80` through std::system. The patch, git, objcopy, objdump and python3 tests have no check and would fail rather than skip. So the messages drift between suites, and tests with a missing tool report failures that are not real.

I am moving every probe behind one macro, ROMLIFT_SKIP_WITHOUT, in support/prerequisites.h, which takes a named prerequisite such as kFreeMono. A macro rather than a function is needed because GTEST_SKIP has to return from the test body itself. In this fixture the check stays first in SetUp, ahead of the font.open ASSERT, and the unistd include goes. ocrUnavailable is removed, and the OCR tests check for the font and the English model one at a time. Each test should skip, not fail, when its tool is absent.